Several modules each carry their own private copy of the "folder of a path" and "file name of a path" logic, and one of them writes it inline. These copies could drift apart. We want one shared implementation that every caller uses, so that splitting a path behaves the same everywhere.

Today the partial-download code defines its own FolderOf and NameOf in an anonymous namespace, and PartialDownload's constructor uses them to build the hidden ".name.key.partial" path next to the target. The platform code has an identical pair. The rda update code has its own FolderOf, and CheckRoomFor spells out the same rfind('/') ternary inline. All of them agree today. A path with no slash gives ".", a path whose only slash is the leading one gives "/", and NameOf gives everything after the last slash. Nothing enforces that agreement, though.

I'll move the two helpers into a platform header and have every site call platform::FolderOf and platform::NameOf. The local copies go away, and the call sites keep their behaviour. That means the shared version has to keep the exact edge cases the copies had. A test should pin down the no-slash, root-only, nested and trailing-slash cases for both functions. Any other hand-rolled copies probably need a look too.